Getting the stored case of a key path means listing every sibling at each level and comparing names. For a key with a million siblings that is very slow. The stored spelling of each name in a path should be found with a direct lookup, without enumerating siblings.

Today StoredKeyPath walks the path one name at a time. At each level it enumerates the subkeys with EnumSubkeyName and compares each one with CompareNames to find how the name is kept. That costs a record for every sibling. The backends already find a child by name in any case through findChild, but findChild returns only the id, not the stored name. So I am adding findChildNamed to the Backend interface. It returns the id and fills storedName. In the Wine backend, findChild becomes a thin wrapper over it that throws the name away, and findChildNamed copies child->name() from the WineKey it finds. When there is no child, it returns kNoKey and leaves storedName as it was.

The hive and sqlite backends need the same method, and so does the forwarding wrapper. resolve gains an optional storedPath that it builds from the names it finds. A new RegQueryStoredPath exposes this, and StoredKeyPath calls it one name at a time, so names after the first key that cannot be found stay as typed. Tests should cover a differently-cased lookup returning the stored case, a missing child, and a partial path.